The preview's look-ahead, which prepares the next scroll step's blocks between frames, is a single process-wide object. So is the formula cache and error-hover state it writes into. Two previews open at once therefore share one look-ahead and its caches and interfere with each other. Tests also leak state between cases.

On top of that, the look-ahead keeps the previous frame's parsed blocks alive. When the user edits, the new parse cannot take those blocks over and has to copy them all.

Each preview should have its own look-ahead and caches. Between frames it should hold on to nothing that makes an edit copy the parse.

Today `LookAhead::shared()` hands out one static look-ahead for the UI thread. `prepare` reaches into other globals too. It saves and restores `ErrorHover::shared()` around building parts so the numbering of bad formula sources matches a frame. `warm_next_block` calls `FormulaCache::shared().get`. The page calls `look_ahead_after_frame(app)` with no idea which preview it belongs to. All of this ties the look-ahead to the process rather than to a preview. Also, `blocks_` keeps a `markdown::SharedBlocks` until the next frame replaces it, so at the moment an edit reparses, that parse is still shared.

I'm moving the preview's mutable state into a per-preview `PreviewState` that owns the look-ahead, formula cache, error hover, side scrolls and line plans. The look-ahead could keep a back-pointer to its owner, but it lives inside that state, so a stored pointer would just be a self-reference waiting to dangle on a move. Instead, `prepare`, the private per-part `prepare` and `look_ahead_after_frame` take `PreviewState&`. `warm_next_block` only needs the `FormulaCache&`. The header forward-declares `PreviewState` to avoid an include cycle; the source file includes it. The static `shared()` goes away.

For the copying, I add `let_go_of_blocks`, which the page calls before asking `page.blocks.current(...)` for this frame's parse. It bumps the round, resets `blocks_`, clears `parts_` and zeroes `next_`. With `blocks_` null, `warming()` has to return false up front rather than compute a size from it. `formulas_` is not cleared, so `pending()` can still be true from queued formulas, and `prepare` handles those before touching blocks. Other callers need updating as well: the preview pane, the `CanvasRecord`, `PlanRecord` and `WorkDeadline` guards, which now take the state, the `SideScrolls::InBlock` guard, which now takes the state's side scrolls, and `LinePlans::get`, which now takes the state too. The pane also drops its own `FormulaCache::shared().typesetting()` wait, which probably needs a look to make sure formulas still get waited on somewhere.

Tests should build their own `PreviewState`, or read it from the host, as `prepare_ahead` and the `LinePlans` tests will. They should pin down that two states share no cache or look-ahead. They should also check that after `let_go_of_blocks` the look-ahead no longer holds the blocks, so the page's parse is the only owner, and that `pending()` is then false when no formulas are queued.